When a workbook is written back, the rule that stops a parent record's total columns from being replaced by the sum of its children is hard-wired to C100 and to the situation codes 02 to 05. Any other record type with a COD_SIT column gets its totals overwritten even when its situation means the children do not count. The rule should come from one shared place, so every record type follows the same logic.

Right now gravarRegistro sets a local ehC100 from aTipo == "C100". While it walks the columns, if the column is COD_SIT it reads the cell's text and sets incluirTotais to false for "02", "03", "04" or "05". After that, any column marked TotalizaNoFilho gets the children's sum only while incluirTotais is still true. So the decision lives inline in this writer and only knows C100. Other code that has to make the same call, such as validation of totals, would need its own copy, and those copies could drift apart.

I'll replace the inline check with a call to semTotaisDosFilhos(aTipo, textoCelula(valor)), declared in SPED.Totais.h, which I include here. The COD_SIT name test still guards the call. Once incluirTotais turns false it stays false, so the column order matters as before: COD_SIT has to come before the total columns for the rule to affect them. A test should pin two things. A C100 with COD_SIT 02 keeps the workbook's totals. A C100 with 00 gets the children's sum. I also need to check that semTotaisDosFilhos returns exactly the old result for C100.